In the terminal interface, a preset answer is tied only to the exact question text. Any prompt with the same wording gets the preset, whatever its caption or buttons. Presets should match the whole question: its text, caption and buttons. That way a flag answers only the prompt it is meant for.

Right now `TerminalUserInterface::presetAnswer` stores answers in `presets_` keyed by the raw text string. `decide` looks them up using only the text. So two prompts with identical wording but a different caption or a different button set would share a preset. Also, the panel backup code builds its "Make Panel File Address Specific?" prompt inline, so the flag code and the asking code each repeat the text separately.

I'll have `presetAnswer` take a `Question` carrying text, caption, buttons and icon. `decide` will also receive the caption, and a `presetKey` helper will combine text, caption and buttons into the lookup key. Reusing the text alone as the key would keep the ambiguity. `PanelBackup::askAnyAddress` will go through a shared `PanelFileQuestions::MakeAddressSpecific` definition, so the preset and the prompt cannot drift apart. One thing still needs a look: `askAnyAddress` currently passes `caption("VTL")`, while the test preset uses the plain "VTL". If `caption` decorates the string, the key would no longer match. The test should preset a full question and check that `message` with the same text, caption and buttons returns No.